The zone price chart stops at the last listed step, yet the zone goes on charging an extra price for each further extra weight beyond it. Users cannot see those charges. The chart should show them, dashed and with a legend name, and the new texts must be tested.

The chart now draws only the listed price steps. The zone's rules also charge extraPrice for each further extraWeight past the last step, and none of that appears. I am computing the continuation steps from the last listed weight and price. I draw them as a dashed line in the step colour, with a legend entry that only that series shows. The continuation needs a display name, and the rest of the zone wording probably needs new UI texts too. The text check in this file sorts every used text into bare defaults, single-argument templates, two-argument ones and three-argument ones. So the new indices have to go into the right lists: 714 and 725 as one-"%s" templates, 728 and 730 as two-argument ones. I am also reflowing the template list so it stays readable.

The calculation tests need to pin down that each drawn continuation step costs exactly what ContinuationPrice charges at that weight. They should also check that a zero extraWeight or a zero extraPrice yields no steps.